The headless panel demo builds the plugin's interface, operates its knobs and switch, prints their values and writes a PNG. It says nothing about how expensive drawing the panel is, so a rendering slowdown goes unnoticed. It should also report the average time of a full repaint of the whole panel, background included, averaged over several repaints so the number is steady. The demo's two fonts should also be owned the same reference-counted way as its bitmaps, so ownership stays correct however long the views hold on to them.

The demo creates `valueFont` and `versionFont` as `CFontDesc` objects on the stack in `main` and hands their addresses to `CParamDisplay::setFont`. The bitmaps go the other way. They are heap-allocated, attached to views, and then released with `forget()` once every view is added. If `setFont` probably calls `remember` on the font and a view later calls `forget` when it is torn down, a stack object ends up inside that reference counting, and its lifetime becomes wrong. I'll check what `setFont` and the view destructors do with the font. Either way, allocating both fonts with `new` and calling `forget()` on each right after the bitmap loop follows a pattern the file already uses, and it leaves the views as sole owners. Keeping them on the stack and hoping they outlive the frame would depend on the order of destruction, which I'd rather not rely on.

For the cost figure I use `std::chrono::steady_clock`, since it is monotonic and wall-clock adjustments can't skew it. That needs `<chrono>`. I time a loop of `frame->draw()` calls, 20 of them, after the user interaction and the value printout but before `writePng`. That way the measured state is the final panel. I print the mean in milliseconds. One draw would be too noisy, and 20 keeps the run short. Converting through `duration<double, std::milli>` keeps fractions of a millisecond.

The repaints must not change what gets written. `draw()` should only render, so the PNG and the printed values stay the same. The new degenerate-size frame test in the other file is separate. It checks that a frame with zero or negative size still accepts views, idles, and refuses to write a PNG. The demo itself gets no new assertion. The timing line is informational and can't be pinned to a value.